When a refresh merges the server's delta and then replays the events still waiting to upload, a user's credit can end up past the 32-bit signed range. In that case the refresh should change nothing. The screen stays as it was, the pending event stays queued, and the operator sees that user N's credit would leave the 32-bit range.

The refresh path asks the server what changed after a cursor, merges the roster into local state, and then reapplies still-undelivered local events on top. I need to check how that merge and replay handle credits near the signed 32-bit limits. A server value such as -2147483648, adjusted by the pending event for the same user, may wrap, get clamped, or apply half the refresh. Doing the whole merge and replay tentatively and rejecting it as a unit seems right. Clamping would silently disagree with the server, and a partial apply would leave local state matching neither side.

The test in the cursor/merge table uses a delta where user 1 comes back as A with -2147483647 - 1 and repeated -1 entries, plus B with 3, after a local admit and exit of user 1. It should pin down several things. The screen keeps user 2 at 0 and user 1 in the second group, and the undelivered count stays at 1. The feedback includes the not-refreshed message naming user 1 and the 32-bit range. Later card reads still behave as before. The requests are the plain fetch followed by two cursor fetches after c1, so the cursor is probably not advanced to c2.